A conversion result can be read only through the fetch pair that matches its target. Calling the UTF-16 getters on an 8-bit result, or the 8-bit getters on a UTF-16 result, fails. Callers who want the other form have to convert it themselves. Either fetch pair should work on any result: a UTF-16 result should read as GB18030 bytes, and an 8-bit result should read as its decoded UTF-16 text.

Today _TezGetUniLen and _TezGetUniStr return TEZ_ERR_ARG when the result is not unicode. The existing test pins this: it checks that _TezGetUniLen on an 8-bit result is negative. Result keeps only text or bytes, depending on the target. It does not know whether its bytes are Big5 or GB18030, and it has no Env to encode or decode with. So I'll record the script at encode time in the UD and DD paths, keep the statement's env on the result in prepare, and build the other form lazily on first fetch, cached until the next conversion clears it. Converting eagerly on every call would waste work for callers who never ask. If no env or table is available, I'll fall back to UTF-8. I also need to update the header comment.

In the tests, I'll drop the negative assertion and add a test that reads each direction. A Big5 8-bit input converted to a UTF-16 result should read back as GB18030 bytes for 头发. A UTF-16 input converted to a Big5 result should read back as UTF-16 for 頭髮.